The SACEM import run keeps two lookup caches keyed by text: advertiser names (nomoriginal to idannonceur) and SACEM film codes to film ids. Both are still plain Qt hashes, while the import code probably has a shared text-keyed map meant for this kind of cache. The SACEM run should use that shared map so it matches the other imports. Behaviour must not change. For a duplicated advertiser name, the first id read still wins. A SACEM code that appears twice in the database still aborts the run. Entries added during a run are still reused by later records.

Today `annonceurs_` and `DictCF` are `QHash<QString, int>`. In `readCaches` the advertiser query is ordered by nomoriginal, then idannonceur. The loop inserts a name only when `contains` says it is absent, so the lowest id is kept for a duplicated name. The film-code loop throws a `MessageError` on a repeated code before it inserts anything. `annonceurFor` and `postRecord` look values up with `constFind`/`constEnd` and read them with `.value()`. I want both members to use the shared text map type, whose header the class will include in place of `<QHash>`.

The new type works through a standard-library-style interface: `find`/`end`, `it->second` and `emplace`. `emplace` never overwrites an existing key. That lets the advertiser loop drop its explicit `contains` guard and still keep the first id. In every other place the key is known to be missing when it is inserted: after the duplicate check, after a failed `find` in `annonceurFor`, and in the `newFilm` branch of `postRecord`. So `emplace` acts there just as `insert` did. I keep the `DictCF.contains(code)` duplicate check as it is, so I still need to confirm that the map offers `contains`.

The edits stay local: the two member declarations, the include, and the lookup calls. Anything else that touches `DictCF` from outside the class, probably tests, still needs a look, because its interface is no longer QHash's. A test should pin down three things. Two advertisers with the same nomoriginal resolve to the smaller idannonceur. A duplicated SACEM film code in the database still raises the error. A film or advertiser created by one record is reused, not created again, by a later record in the same run.